The picture properties panel shows and accepts width and height as raw internal units: a 100 × 80 picture reads "100" and "80", and typing "150" sets the width to 150 units. Users think in physical sizes, and other parts of the editor probably already work in millimetres. The width and height fields should display millimetres with two decimals and a unit suffix (for example "1.20 mm"), and typed numbers should be read as millimetres. Keep-aspect-ratio and the single undo step per edit must keep working.

Today the width and height fields in m_position show the picture's internal units as bare integers, and Retype parses what the user types as units. The model stores m_width and m_height in units of one hundredth of a millimetre: the expectations keep m_width at 150 and m_height at -120 while the field reads "1.20 mm". So the problem is only in how the panel formats and parses its fields. The stored values, the negative height sign and the keep-aspect-ratio arithmetic (150 wide gives 120 high for a 100 × 80 picture, 100 high gives 125 wide) should stay the same.

I will make the conversion in the position fields' display and input step and leave the picture model alone. Formatting divides by 100 and prints two decimals plus " mm". Parsing multiplies by 100, so "1.5" becomes 150 and "3" becomes 300. Converting in the model or in the undo code would spread unit logic across places that should stay in units. The refresh after an effect, where the width becomes 80, has to use the same formatter, so it shows "0.80 mm" and not "80". I need to check every spot that sets these fields' text, and probably the x/y fields too if they share the m_position widget. Edge cases: fractional input must round, not truncate, to whole units. Text that already carries an "mm" suffix should probably still parse when the user edits the field's existing value.

The tests should pin down three things. Field text is always "N.NN mm", both after a typed edit and after a programmatic refresh. Typed millimetre values reach m_width, m_height and m_savedWidth scaled by 100. Each edit still costs exactly one undo step, with keep-aspect-ratio on and off.